When the command-line transfer reads the source password from a password file and that file holds only an empty line, the tool should refuse to sign in. Today an empty password may still connect if the user's environment has the database client's own credential variables set, even to the server's SYSDBA. The tool should stop with its usual no-connection exit and the wrong user-or-password message for the source server, without changing the destination.

I think the database client library falls back on ISC_USER and ISC_PASSWORD when the password it is handed is empty. So an empty password read from the file, or typed in the window, ends up signing in with whatever those variables hold, SYSDBA included. The check belongs in the shared login step (iniciarSesion) and not only in the window or the command-line argument parsing. That way the dialog and the command-line process both get it. The step should refuse an empty password before any connection attempt and leave the client's variables unset, so nothing later can fall back on them either. The empty-user-and-empty-password case goes through the same path, and the companion window test covers it.

In this process test I build the usual arguments plus --origen-clave-archivo pointing at a file that contains only a newline. The file's permissions are owner read and write only, so the permission check doesn't reject it first. I rewrite --origen-usuario to "sysdba", drop ENVIO_ORIGEN_CLAVE, and set ISC_USER and ISC_PASSWORD to the real SYSDBA credentials. The test should pin down several things: the exit state is SalidaSinConexion, stderr carries "El nombre de Usuario o la clave son incorrectas." and names the "servidor origen", the SYSDBA password never appears in stderr, and the ARTICULO rows in the destination stay unchanged.